Today request templates can only be read from request.txt; to add one or change its body, the user has to edit the file by hand. The ask is to save a name and a request body straight into request.txt. A template that already exists should get the new body and keep its name, note and line ending. Otherwise a new line is added at the end. Every other byte of the file stays as it was. The call must say clearly why a name or body cannot be saved, and the file must never be left half-written.

Right now the header offers only reading. ParseRequestTemplates turns the file bytes into templates, and RequestTemplates::Load opens the path with O_NONBLOCK and checks it on the open descriptor. It accepts only a regular file no larger than kMaxTemplateFileBytes, reads it, and keeps only whole lines when the read fails. The writer must follow exactly these rules, so I am pulling the open, check and read into a helper inside the source file. The helper also returns the file's permission bits, so the rewrite can reuse them. Load then calls the same helper. A file that Load would refuse, for being too large or not a regular file, is left alone. A missing file counts as empty and reports CannotOpen while still being written.

I am splitting the work into pure functions on bytes and one function that touches the disk. That way the byte rules can be tested without touching files. A body usually comes from a multi-line editor, but a template line holds one line. OneLineBody folds each CR LF, LF or CR, together with the blanks and tabs after it, into a single blank, and trims both ends. This is sound for JSON because a JSON string cannot contain a raw line break. CheckTemplate reports the first problem it finds: an empty name, a '#' in the name (which would end the name, or make the line a comment if it leads), a name or a folded body over its limit, or an empty body.

WithTemplate has to match the first template the loader would pick. The name, its note and its line ending stay, and only the body changes. A new line goes after the last line but before a Ctrl+Z that ends the text. It uses the first line's ending, CR LF or LF, and if the last line has no ending it gets one. WriteTemplate writes a new file next to the old one, syncs it and renames it over the old one. It follows a symbolic link and replaces the file the link names. Tests should pin down the folding, each problem case, replacing the first of two same-named templates, Ctrl+Z placement, the line endings, preserved permissions and a missing file.